When the folder-stamping tool runs as root, it also stamps read-only files, because root can open any file for writing and the rule today is only "skip what cannot be opened". A read-only file should keep its times no matter who runs the tool. The test already bends its expectation to this root behaviour, so it hides the problem instead of catching it.

In the StampFolder test, ExpectTimes does not trust an entry's stamped flag when the entry is a readOnlyFile. It calls CanOpenForWriting, which tries open with O_RDWR on the path, and expects kProjectDateNs whenever that open succeeds. The comment there states the present rule: what cannot be opened is skipped. Under an ordinary user that open fails, so the file is expected untouched. Under root it succeeds, so the test expects the read-only file to be stamped and passes either way. The rule is tied to the caller's privileges, not to the file. I want the file's own read-only state to decide. The stamping code probably has to check that state itself instead of relying on a failed open, and I still need to look at how it picks files.

For the test, I delete CanOpenForWriting and let entry.stamped alone set the expected times. readonly.txt is already listed with false, so I add a note that it stays read-only even for root. I could skip the case under root, but that would hide exactly the environment where this goes wrong, so I don't. The test should pin down that readonly.txt keeps kUntouchedNs for both atime and mtime whoever runs it.